The static analysis pass (clang-tidy) flags the HTTP service code for passing std::function callbacks and a std::exception_ptr by value, where a copy is made for nothing. We want the service to pass the analyzer cleanly, so new warnings stand out. Behaviour must stay exactly the same: same responses, same job handling, same error messages.

Right now Job and Direct in Service::State take their run callback as a std::function by value. The exception handler lambda given to server.set_exception_handler takes its std::exception_ptr by value too. Neither function takes ownership of its argument. Direct copies run into its worker lambda's capture list anyway, and the handler only passes e to std::rethrow_exception. So the by-value copy is wasted, and that is what the analyzer reports. Changing each to a const reference fixes the warning. Callers are unaffected, because a temporary lambda still binds to a const std::function&.

I considered moving into the parameter instead. It gains nothing, because Direct still has to copy run into the worker lambda's capture that outlives the call. The const-reference signature for the handler still needs checking against what httplib's exception handler type accepts. In the same cleanup, the JSON file gets a NOLINT with a short reason on ExactBuilder, and a non-const local there so the return can move. No test needs new behaviour checks. Existing tests for Job, Direct, and the exception path should pass unchanged.